Saving gestures holds far more memory than it needs. A full gesture archive can reach about 90 MiB, and today a second copy of it is kept for as long as a change waits to be saved, plus another copy just to notice whether another process has saved since. Memory use should drop to roughly one copy. Large values, and keys or strings containing markup characters, must still survive a restart unchanged.

Right now `PropertyListUserDefaults::setObject` writes the value into the plist root and also keeps a full copy in `m_changes`. `takeIn` then reapplies those copies over a freshly read root. `GestureRecognitionModel` separately keeps `m_storedValue`, a complete copy of the last archive, only to compare it in `saveGestureDictionary`. With a large archive, these copies are what costs the memory. The value already lives in the root, so I'll have `m_changes` record only whether each key was set or removed. `takeIn` will swap in the new root, keep the previous one, and `plist_copy` each set key's node across from it. The model only needs a yes-or-no answer, so a 64-bit digest of the stored value can replace the copy. It is a word-at-a-time hash over the data bytes, with a small kind-and-value text for anything else. A digest collision could in principle hide another process's save, but the chance is probably negligible. Keeping shared ownership of the values would also avoid the copy, but it would still pin 90 MiB that the root already holds.

The round-trip test should cover what this path now depends on. A large data value must come back byte-for-byte. Its length should fall one past a round size so the partial tail is exercised, and its contents should vary rather than repeat. A key and a string value containing `<`, `>` and `&` should come back exactly, so markup escaping in keys and values is pinned down. Removal still needs to work as before, through the `false` entries.